Repacking the same frames with MaxRects places them afresh every time, even when their sizes and the packing limits have not changed. The pack command should be able to reuse a remembered placement so repeated packs of unchanged input come out the same and skip the placement work.

Today packDocument builds the AtlasPackOptions, shows progress, and calls packAtlas(frames, pack, doc). Under MaxRects this runs packRectangles on the stored sizes every time, so nothing from an earlier pack carries over. packAtlas is getting an optional PackMemo pointer. When one is given, placeWithMaxRects uses packRemembered: it takes the remembered places when the sizes and limits match, and then records the new packing. My part is to let a caller hand a memo down through packDocument. I add a trailing PackMemo* parameter, default it to nullptr in the header, and pass it straight to packAtlas.

A trailing default keeps every existing caller compiling and behaving as before. I considered putting the memo inside CliOptions, but it is mutable state, and options are taken as const, so a separate pointer is the better fit. The grid layout ignores the memo. The header comment should say that a memo given belongs to packAtlas. A test should check that a null memo gives the same result as before. It should also check that packing the same frames twice with one memo gives identical placement, and that changed sizes fall back to fresh placement.